The editor cannot tell whether the unit still plays its edit buffer. Another patch clicked in a grid or sent by a window, a plug-in's changes, or a transfer can reach the unit in between, and the editor's next change then lands in the wrong patch. The editor should notice such interference and send its buffer whole again before changing anything.

The editor needs to know whether anything reached the unit after its own last send. That interface is gaining a per-model count of unit writes, which comes from the MIDI link. Every real UnitSender has to provide it. LinkUnitSender and the form's Sender just forward it. The test double RecordingUnit in this file also has to implement it, or it stops compiling.

When RecordingUnit wraps the program's sender, it forwards the count, so tests against a real link see the link's numbers. Standing alone, it has no link, so the simplest faithful answer is that each patch it was asked to send is one write the unit heard. I keep a separate patchesSent counter and do not use sent.size(), because tests clear sent, and a count that went down would look to the editor as if nothing had happened since. The model argument is ignored in that case. Tests should pin down that a window's send after the editor's send moves the count on, and that the editor then re-sends its buffer whole before its next change.